The status-log file tests and the log-rotation tests each keep their own copies of the same helpers: how a numbered record is built, the expected log header, and the file-size-limit trick that stands in for a full disk. The copies have already drifted apart in record format and in how carefully the limit is restored. If an assertion fails while the limit is on, the process can keep a tiny file-size limit and an ignored SIGXFSZ. I want one shared set of these helpers used by both suites, so their records agree and a failing test cannot leave the limit behind.

This test file builds its records with a local `numbered(i)`, which gives "\r\nr%1," without padding. It joins runs of them with `numberedRecords(from, to)` into a QByteArray and compares against `logHeader()`, the header as UTF-8 bytes. The rotation test file has its own `numberedLine`, which zero-pads to four digits. It also has its own `KeepingAccess` and a `FileSizeLimit` struct. The two suites make the same kind of record in two different ways, so every change to the record shape has to be made twice.

The full-disk case in `DiskLogFileAccessTest` is the weaker copy. It calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 3 + 10 bytes, appends 100 bytes, and then restores the limit and the handler by hand. If the setrlimit ASSERT fails after the signal has already been set to SIG_IGN, the test returns early and the handler stays ignored for every test after it in the process. The rotation file's struct already lifts the limit in its destructor, so that is the shape to share. The shared version should report whether the limit took effect, so that this test can `ASSERT_TRUE(limit.set(3 + 10))` instead of going on with no limit and passing by accident. I still call `lift()` explicitly before reading the file back and checking "File too large". The destructor then only has work to do on an early exit.

I am choosing shared helpers over making this file's copies match the rotation file's. Matching copies would drift again, and the rotation suite also needs its access double in shared form, which it will now use as `SwitchableLogAccess`. Here I use `numberedRecord(i)` and the shared `numberedRecords`. The expected header becomes a file-level `const QString LogHeader`, since the shared record helpers probably deal in QString rather than bytes. Every expected value already goes through `toStdString()`, so comparing QString on one side with the file's bytes on the other still works.

One edge case is the table in `FileChangedFromOutsideIsAppendedToNeverRewritten`. Its `expected` member was a QByteArray built from the header plus a record. With the header now a QString, `expected` becomes a QString. `left` stays a QByteArray because it is written straight to disk. The case `"kept by hand" + numberedRecord(2)` then concatenates a C string with a QString. I still need to check how `expected` is compared inside the loop, so the conversion there matches the file bytes. The record format itself may change, possibly to the padded form, because the rotation suite computes a fixed `RecordSize` from `numberedRecord(0)`. These tests only ever compare files against output from the same helper, so the format does not matter here.

Once the helpers are shared, the `<csignal>` and `<sys/resource.h>` includes in this file are no longer needed, and I drop them. The rotation file drops its local `FileSizeLimit`, `KeepingAccess` and `numberedLine`, along with `<csignal>`, `<functional>`, `<set>` and `<sys/resource.h>`. Its faults become a plain enum: None, FolderRemoved, FolderReadOnly, FullDisk. The shared header with `numberedRecord`, `numberedRecords`, `FileSizeLimit` and `SwitchableLogAccess` has to exist, and the test build has to pick it up.

No behaviour under test changes, so the existing expectations should pin everything down. The queue still drops its oldest 5 records. The file still holds the header followed by records 0 to 5, or 5 to Total−1. A failed append still leaves "new" on disk with "File too large" as the error. The nobody-user test still finds records 1 to 3. What the shared limit adds is that an early assertion exit no longer leaks the lowered RLIMIT_FSIZE or the ignored SIGXFSZ into later tests.